Some update and feed servers take longer than half a minute to start answering. Today a small fetch gives up after 30 seconds in total, and a large download fails its rate floor just as quickly when nothing has arrived yet. Both should instead allow one request time-out of about a minute to connect and receive the first byte. Large downloads should also be cancellable from another thread within about a second and should report their progress, so the interface can show and stop them.

Right now `smallTransferDeadlines` is a 30-second total and `connectDeadline` caps connecting at 30 seconds. The large deadlines use a rate floor whose first window starts when the `RateFloor` is built. A server that is silent before answering therefore counts as zero bytes in that window, and the transfer ends at the first window's end even if the data would then flow well. I want one `requestTimeout` of 60 seconds that covers both connecting and the first byte. The small total becomes that value, and the connect time-out becomes the lesser of the total and the request time-out. In `checkRate`, the floor does nothing until bytes move, except end the transfer once the request time-out passes. The first byte restarts `windowStart`. I prefer this to lengthening `rateWindow`, because that would weaken the floor against trickling servers for the whole download. libcurl's low-speed check is already known to let bursty servers through. The request time-out must go through `scaled` like the other durations so tests can shorten it.

For cancelling, the transfer-info callback already runs about once a second while no data moves, so it can also check an atomic flag on `HttpRequest`. `limitDuration` then has to install the callback whenever a flag is set, even with no rate floor. `checkRate` must skip the rate logic when `minimumAverageRate` is 0. I record `wasCancelled` separately from `timedOut` and `missed`. How the caller maps that onto a result probably still needs a look. `downloadFile` passes the observer's flag through and counts bytes for its progress callback. Tests should check that an answer arriving after 36 seconds at the 1/30 scale succeeds for both small and large deadlines. They should also check that a never-answering server now ends by the request time-out rather than by the rate floor.